When a setup is killed after staging new programs (such as velmora-worker.new) but before it records its update, and the node is still running under another supervisor, a supervisor started beside it exits straight away. It leaves those staged files and write temporaries in the install folder, and nothing else removes them. A starter that leaves this way should still clear such unrecorded leftovers. It must not touch an update that is recorded or that a running setup owns, and the running node's programs must stay in place.

Today run_supervisor tries take_supervisor_lock. If that fails and instance_lock_held reports another holder, it returns 0 and does nothing more. Only the supervisor that gets the lock calls complete_interrupted_update, and that call works out the program directory from current_program_path at that point. So when a setup dies after staging but before writing its update record, and the node is still running, the staged .new files stay until some later supervisor takes the lock. With the node running that may not happen for a long time. Finishing an update under a running node is wrong, so I won't do that. Staged files with no record behind them belong to no update and can simply be removed.

I'll add remove_unrecorded_setup_leftovers(home, program_dir). It returns early when an update record exists or when program_dir holds no receipt, so only real install folders are touched. It then takes lock_update, because a setup at work holds that lock, and checks the record again under the lock, since a setup could have recorded its update in between. Only then does it call remove_setup_leftovers. The early-leave branch calls it. I'll move the program_dir computation above the lock check so both paths share it.

The test should show that a start beside a running supervisor removes velmora-worker.new when no record exists. After staging the file again and writing a record, a second such start must keep both the new and the old worker untouched. The existing part, where the other supervisor was asked to stop and the waiting start takes over, still needs the record, so it now gets written after the first start.